At the smallest window size, 760×520, nothing checks that the main window still holds together. Controls can overlap, get squeezed below a readable height, or slide out of the window or out of the resolution panel's view. The Status column can cut off a failure's cause, the Actions button can be clipped, and the full progress bar's "100%" is hard to read on its navy fill. The resolution panel's Details button, which shows a skipped row's whole error, is not covered either. Each of these should be pinned down so the layout cannot quietly break again.

The window-use tests cover several things today. Every named control is wired to the behaviour it promises, a rescue run works through the widgets, a rerun keeps files, and open sections never crush the table. None of them looks at the window at its minimum size with real content in it: a failed row with a long cause, a skipped row, the resolution panel open, and every collapsible section open. That is where layout regressions appear, so I want a test that resizes to the minimum, asserts the size is exactly 760×520, and checks the geometry.

For the overlap check I gather the controls a person actually sees. These are the visible buttons, line edits, combo boxes, progress bars and scroll areas, plus labels that have text or a pixmap, since empty labels are only spacing. I skip anything inside a combo box or inside a scroll area, because their internals and the scrolled contents of the sections area are not placed by the window's layout. The one exception is the resolution panel: its item must stay in view. I map every control's rect to window coordinates and then check four things. The control must lie inside the window. If it belongs to the panel, it must lie inside the panel's viewport. Its height must not fall below the smaller of its minimum size hint and size hint. No two controls that are not ancestor and descendant may intersect. Each problem gets a readable description built from the class name and the object name, or the button's text when there is no object name, so a failure says what collided.

The scenario needs a real failure. I make the fake yt-dlp print a 403 error and assert that the status reads "Fail: Blocked by YouTube — try cookies". I then open that row's alternatives and check three more things: the Actions column is at least as wide as its button's size hint, the Status column is wider than the status text, and the sections area keeps at least `_px(72)` when every section is open. For the progress bar I grab its image and count pixels lighter than 200 in the middle third, keeping `_px(4)` clear of the edges because the bevel's top and left edges are white. More than ten light pixels means the text reads light over the fill. A screenshot is saved only when `TUNWICK_TEST_SCREENSHOT_DIR` is set, for looking by eye.

The Details button also needs a row in the wiring table. To give the row a real error, I make every search in that control's run refused with a 400, so the track result carries an error. The check is that a "Details" message appears whose text starts with "Band — Song One" and a newline and ends with that exact error.

Some surrounding behaviour shifts as well. Skip Song now moves files to the trash, so besides HOME I point XDG_DATA_HOME into the temp tree to keep the tests off the real desktop trash. The cookie tip is probably shown only on Windows, so the `lbl_firefox_link` row sets the browser location's platform to "win32". The preflight warnings dialog probably asks whether to go on now, so `fields_are_found_by_their_names` answers No: the warning is all that test needs, not a run. The cookies check worker header has moved under core/cookies, so its include follows.

Edge cases: the resize must be waited on with QTRY_COMPARE, since the window manager may apply it late. I also resize again after each step that adds content, because opening the panel or the sections can push the window larger than its minimum.